The helper daemon can be held hostage by misbehaving clients. Once the connection cap is reached, every new client is refused, even the real application, while the places are taken by clients that sit idle or stop half-way through a frame. A client that never reads its replies can make the helper buffer without limit. A disallowed program that reconnects over and over floods the system log with one refusal line per attempt. The helper should let the app back in when stale clients hold every place, bound what each client can make it hold and for how long, and keep refusal logging bounded.

Today the service's Configuration has `maxConnections` and a single `maxFrameBytes` (64 KiB), which becomes the listener's frame limit. When `connections_` is full, `accept` logs and refuses the newcomer no matter how stale the existing clients are. Each disallowed peer goes straight to `controller_.rejectedPeer`, so a program knocking in a tight loop writes a log line per attempt. Nothing bounds a client that reads none of its replies or stalls partway through a frame.

The per-client bounds belong with the connection, so I'm replacing `maxFrameBytes` with an `ipc::ConnectionLimits` field. That type wraps `FrameLimits` and adds a backlog size, a frame timeout and an unread timeout. `defaultConnectionLimits()` keeps the 64 KiB body cap, so current behaviour stays the same for normal requests. For the full-house case, I'm adding `makeRoom()`. It evicts the client idle longest, but only one idle for at least `idleTime` (3000 ms by default), and never the one driving the fans. If none qualifies, the newcomer is refused as before. I prefer this to simply raising the cap, because a higher cap only delays the lockout. Refusing by uid instead of evicting would not help when the stale holders are the app's own earlier instances.

For refusal logging I'm adding `refused()` and `countRefusals()`, with state in `refusalWindowStart_`, `refusalsLogged_` and `refusalsUnlogged_`. The limits are configurable as `refusalsLogged` (10) and `refusalWindowSeconds` (10). The window is measured against the configured `now` clock so tests can advance it, and it starts at construction. The watchdog calls `countRefusals()` so the summary line appears even if no further refusal arrives. A refusal that lands after the window has passed should also flush the count. The allow list now takes a client group (std::nullopt by default). If that group doesn't exist, the constructor should log once that nobody can be admitted, instead of silently refusing everyone.

Tests should pin down several things. With a bound of 3, eight refusals log exactly three lines. After the clock moves past the window, a "5 more … not logged" summary appears and the next refusal is logged individually. A client that reads nothing is cut off after the unread timeout and named in the log. An idle client gives way when the cap is hit, but the fan-driving one does not.